The program's command-line text is English only. The help (the program description, the option and argument descriptions, the value name "host") and the error messages for a bad command line stay in English even when the rest of the program is shown in the user's language. The wanted outcome is that all of this text can be translated like the rest of the interface, so that someone running the program from a terminal with a translated locale gets help and errors in their language. The usage line must still name the program the way the user typed it.

Today ZdrParseCommandLine builds its QCommandLineParser entirely from QStringLiteral values. That covers the application description, the help and version option texts, the --ping and --trace descriptions with their value name "host", and the positional argument with its description and "[host]" syntax. Mistake also builds its "Try '%1 --help'" message as a literal, and so does the one-host error. None of these reach the translation tools, so a translated build still prints them in English. The fix is to route each one through QCoreApplication::translate under a single "ZdrCommandLine" context. I use translate rather than tr because this is free code with no QObject, and it is the same context for every string in the file.

The value name deserves care. The literal "host" appears three times, as the value of both options and as the positional argument's name. A translator should see it once and have it agree everywhere, so I translate it once into a local and reuse it. I add a translator comment saying where it appears. "[host]" stays a separate string because its brackets and form are a syntax convention that a translation may want to handle differently. The Mistake format uses %1 twice. Translators have to keep both occurrences, but the arg call is unchanged.

The help-text fixup is the subtle part. It currently replaces every "<executable_name>" with ProgramName(arguments). That works only when no application object exists, because the parser probably uses that placeholder only then. With an object it probably names the program by the first of QCoreApplication::arguments(), the path it was started with. Once the usage line can also come out translated, I want to touch only the program name inside it. So I pick whichever token the parser actually used: the first argument when an instance exists and its argument list is non-empty, and the placeholder otherwise. Then I replace just its first occurrence, and only if it is found at all. If the token is missing, for example because a translation reshaped the usage line, the text passes through untouched instead of being garbled. Replacing only the first occurrence also keeps a path that happens to appear again later in the text from being rewritten.

One edge case still needs a look in the startup code. translate only returns a translation if a translator is already installed when parsing runs. The TZdrToolkitOptions handling suggests parsing can happen before the application object exists, and in that case everything falls back to English. That is acceptable, but the caller's order should be checked. An empty argument list with an instance also has to fall back cleanly to the placeholder, and the condition covers that.

This belongs with the wider move to translatable text elsewhere in the project: the echo run lines and fallback names in TEchoRuns, and the help screen text in TfrmHelpScreen. The new "ZdrCommandLine" context has to be picked up by the lupdate run so that its strings land in the translation files.

Tests should pin down that with no translator installed the output is byte-for-byte what it was. That means the English help description, the option texts, the mistake message with the program name in both places, and the one-host error. Help output should name the program by ProgramName both when no application object exists and when one does, leaving no placeholder and no full start path in the usage line. A text in which the token does not occur must come back unchanged.